The photo decoders trust the picture size in a file's header. A PNG or JPEG that claims something like 60000 x 60000 pixels (about 10 GB as BGR) can make the reader try to allocate that much memory before it notices anything is wrong. The file check that runs ahead of the decoders looks only at the first 256 KB, so a JPEG whose frame header sits behind large APP blocks gets past it. Such headers should be refused by the decoders themselves, with no picture produced and an error reported to the caller, before any buffer is sized from the header.

Today DecodePng and DecodeJpeg read the header, take its width and height, and probably size the output cv::Mat (and any row buffers) from them straight away. The reader has a pixel limit, but it is enforced by a file check that runs before the decoders and reads only the first 256 KB. A PNG's IHDR always falls inside that window. A JPEG's SOF marker does not have to: APP segments of up to 0xFFFF bytes each can come before it. Five such blocks push the frame header past 256 KB, and the dimensions reach the decoder unchecked.

Extending the file check to scan the whole file would be the other obvious fix, but it costs a full read of every file to find one marker, and it leaves the decoders trusting whatever they are handed. The decoders already have the real width and height in hand once the header is parsed: png_read_info for PNG, jpeg_read_header for JPEG. So the right place is right there. I compare width times height against the same pixel limit the reader uses, and return DecodeResult::Failed with the output still empty if it is over. I need to do the multiplication in a 64-bit type so 60000 × 60000 does not overflow. I also need to make sure the libpng and libjpeg state is cleaned up on that early path, the same way other failures are.

Because this result is Failed and not a fall-back, ReadPictures must not retry through the general cv::imread path. That path would try the same huge allocation. I need to check how ReadPictures handles Failed from these decoders and make sure it ends with a non-empty error and never calls the picture callback.

For the test I build both files by hand. For the PNG, I take a small valid random PNG and overwrite the IHDR width and height at offsets 16 and 20. Then I recompute the IHDR CRC with zlib's crc32 over the chunk type and data (17 bytes from offset 12) and store it at offset 29, so libpng does not reject the file for a CRC error instead of for its size. For the JPEG, I encode a small picture with cv::imencode and put five maximum-length APP2 segments after SOI. Then I find the 0xFFC0 marker, since OpenCV writes baseline, and assert it lies beyond 256 KB so the test really covers the unchecked case. Finally I patch the height and width at frame+5 and frame+7 to 60000.

The test should pin down three things. Both decoders return Failed and leave the picture empty. ReadPictures on the JPEG gives an error and never invokes the callback. The test's new dependencies are zlib.h, <algorithm> for std::search, and <iterator>. The test target probably has to link zlib if it does not already get it through libpng.